When a press finds many ENEX files, the GUI stalls after the walk. Every converter process is started back to back on the GUI thread, and each start forks the application, which costs milliseconds. With many files the windows stop repainting and stop responding until all of them have started. The "开始处理[...]" lines should appear promptly, and the window should stay responsive while the processes start in walk order.

Today start_conversions loops over the found files on the GUI thread. For each one, start_conversion prepares the QProcess, records it in jobs and running_conversions(), and calls start(program, arguments) right away. All the forks therefore happen inside one event-loop step. I want to keep the preparation in that loop, so every "开始处理[...]" line is still shown before any file can finish. Only the starting should be spread out. So start_conversion will set the program and arguments on the process and append the file to a deque of pending starts. start_conversions will then start the first one. Each later start gets its own event-loop step through a zero-delay single-shot timer on signals. That timer captures shared_from_this() so the Converter lives until the queue drains. A worker thread is not an option, because a QProcess has to be started from its own thread. I schedule the next step before starting the current one, so a throw or early return cannot stall the queue.

The edge case is end_conversions() running while starts are still pending. The file's entry in running_conversions() may then be gone or point to a different process. In that case I forget the job instead of starting it. If jobs has no entry for the file, I skip it. The header comments for run() and walked also need updating, since "processes started" now means "prepared". A test should check that all the start lines still come first, that processes start in walk order, and that a job ended before its turn is never started and is cleaned up.